In an LZMA2 file group, every file goes into the group's solid blocks today, even files that barely compress, such as archives, media and installers. LZMA2 decodes those bytes slowly, literal by literal, and saves almost nothing on them. They also push useful content out of the dictionary, which hurts how well the other files compress. Files that hardly shrink should be stored beside the blocks instead, uncompressed, and installs should still produce every file intact. Small files should keep going into the blocks, because a check on them is not worth its cost.

Right now `prepare`, for an LZMA2 group, hands every file to the blocks. It sets `x86Code` from `isX86PeImage`, moves the data out, and returns. It computes no Adler-32, because a file in a block is never written as stored data after its entry. The caller chooses `addInBlockFile` purely from `groups[g].compression == Compression::Lzma2`, so the group's method decides placement, not the file. Incompressible payloads end up in the blocks, where they cost decode time and displace dictionary content.

I want a per-file decision that `prepare` makes and the caller obeys, so `Prepared` gets an `inBlock` flag. To judge compressibility I run a fast deflate at level 1 over the bytes and count the output. Output goes into a reusable 64 KiB sink, and I stop as soon as the produced total reaches the data size minus a 32nd. Stopping early saves little on an incompressible file, whose output reaches that limit only near the end of its bytes. The alternative is to trial-compress with LZMA2 itself, which would be far slower than the blocks' own work. Deflate at level 1 is cheap and is a good enough proxy for "does this shrink at all". Input is offered in chunks of at most 1 << 30 bytes so `avail_in` fits `uInt`, and Z_FINISH is sent once everything is offered. Z_BUF_ERROR is tolerated, and a `unique_ptr` calls `deflateEnd` on every exit, including throws. Files under 4096 bytes skip the test and stay in the blocks. For them, both the test and the separate stored entry cost more than they save.

A file that leaves the blocks is stored as-is, so it now needs an Adler-32 in `prepare`, the same as other stored data. `x86Code` only matters when the file is in a block, so I compute it only then. On the writer side, `addFile` in a block group has to hold the stored file's bytes with the entries of the block being gathered. A large stored file could make that buffer grow far past a block, so once it reaches the block size, the gathered block is sealed early. If nothing is gathered yet, the entries are written out after any pending blocks.

The test should mix a large random file into the LZMA2 group, bigger than a block, alongside the existing files. It should check that every file except that noise reports in-block, and that all files still decode whole. Blocks no longer always fill to 64 KiB, so each block's content length should only be bounded by 64 KiB. The total block content should equal the solid files' bytes minus the noise.